The saved panel — the strip that shows where a name script was saved, the console line to type, and the Copy, Play and "Run it at every start" buttons — has all of its English built in as fixed strings. Nothing in it can be translated, and several messages are glued together from fragments such as "Saved to " plus a path, which a translator cannot reorder. Every visible text there, including the status-bar messages and the replace question, should be translatable as whole sentences, so a localised build shows this panel entirely in the player's language.

Today SavedPanel builds every user-visible string with QStringLiteral. That covers the buddy label "In the game's console type:", the Copy, Play and "Run it at every start" buttons, the Play tooltip, the autoexec note, and the status messages it emits: "Copied: ", "Added to ", the Replaced message, and "already runs it". Many of these are made by concatenation, for example where + " runs it at every start" or "Saved to " + elided path + note. Other parts of the app are being moved onto tr() and QCoreApplication::translate in the same way, and this panel needs the same treatment so nothing here stays untranslatable English.

Wrapping the literals in tr() is not enough on its own. The concatenated fragments would give a translator pieces like "adds the line to " with no place to put the path where their language wants it. So each message becomes one sentence with a %1 placeholder: "%1 runs it at every start", "adds the line to %1", "Added to %1", "%1 already runs it", "Copied: %1". The replace question already uses %1/%2/%3 with arg, so only the wrapper changes there. The same goes for "Replaced %1 with %2 in %3". Mnemonics such as &Copy, &Play and &Run stay inside the translated text, because a translator has to pick an accelerator that fits their wording.

showWhere is the one with real logic. It elides savedPath_ in the middle so the line fits. The room is width() minus 80 minus the width of the note that follows, and the "Saved to " prefix is not measured at all. I'm making it a choice between two full sentences: "Saved to %1" and "Saved to %1: the nick has changed since, save again to keep it", picked by nickChanged_. To measure the fixed text I take the width of sentence.arg(QString()), which is the sentence with the path left out. That counts both prefix and suffix in any language, so a longer translation shrinks the path instead of getting clipped. It matches what FolderLine::layOutText and foundThenFont are moving to elsewhere, so the pattern is consistent. The fixed 80 margin stays as it is. A side effect is that the prefix is now measured too, so the path gets a little less room than before. That is more accurate, not a regression.

Edge cases. If the room goes negative, elidedText returns little or nothing, the same as before. arg on the path is fine even if savedPath_ contains something like "%2", because QString::arg only replaces the lowest-numbered marker in the format string, not in the argument. In the multi-arg replace question the path values go through the single-call arg(a, b, c), which also doesn't re-scan substituted text. Object names such as "copyExec" and "PlaySaved" stay as QStringLiteral: they are identifiers for tests and lookup, not display text.

Nothing else in this file should need changing, as long as SavedPanel has Q_OBJECT so that tr() gets the right context. It probably does, since it emits signals, but I'll confirm. The project's translation sources will need regenerating so that lupdate picks up these strings.

Tests should check the panel text under the default English: the where label reads "Saved to <path>" and gains the nick-changed clause when the flag is set. They should also check that a long path is elided in the middle while the trailing clause stays whole at a narrow width. Finally, the emitted status strings ("Copied: …", "Added to …", "… already runs it", the Replaced message) and the autoexec note in both states should still read exactly as before.